DownloadExchange exposes a public accessor that hands outside code the stored reply for any step. Nothing outside the class should rely on that internal storage. The class's public interface should keep only what callers genuinely need, and the note about steps 3 and 4 sharing a reply should survive.

Today DownloadExchange has a public const method, reply(int step), that returns replies_[slot(step)]. The private helper slot() maps every step up to 4 onto index 0 and later steps onto step - 4. Inside the class, step_reply() already gives the current step's reply through st_step(), so the public method only serves code outside the class. I want that gone so replies_ stays an implementation detail. I'm deleting the method outright rather than moving it to private, because step_reply() already covers the in-class case. The comment about steps 3 and 4 sharing one reply is still useful, so I'm moving it onto slot(), where the mapping actually lives. Callers in other files probably still use reply(), and each one needs a look.

Tests that read replies through reply() will stop compiling. They should check the behaviour through the ended(DownloadEnd) signal and the download_* overrides, or be reworked some other way. I'm leaving slot(), step_reply() and the timing constants as they are, so behaviour should not change.